When a session file is chosen, the main window should carry on with the same open file that the open dialog just checked, not open it again or pick up some other open copy by path. Roster and weekly reads should see the same data the window works through.

Today `load` passes only the chosen session and its path to `setSession`. The `SessionDocument` opens a store lazily through `Engine::openStore`, and that first returns whatever `openedStore(path)` finds for the path. Which store the document ends up with therefore depends on a path lookup, not on the store that checked the file. `fillRoster` and `WeeklyPanel::weekMayBeSaved` also call `readRows` on the bare path, which probably reads the file apart from the store everything else uses.

I'll thread the checked store from `load` through `setSession` into the `SessionDocument` constructor. The document adopts it only when it is open and its `path()` equals the file path; otherwise it falls back to the lazy open. The path lookup comes out of `openStore`, so no other store gets handed back by path. The roster and weekly reads go through the bound source's store (`data3_`, `source_`). A failed read still leaves the roster empty, and the weekly check still returns true. Default arguments keep other callers working.

One case needs a look: `setSession` returns early on the same session and path, so the passed store is dropped. Tests should pin that `sharedStore` returns the adopted pointer, and that a closed store or a mismatched path leads to a fresh open.